The trailing comments on the fields of the optimizer's header structs (OptimizeProgress, OptimizeOptions, OptimizeResult) are aligned by hand to arbitrary columns. That does not match the layout the project's formatter produces, so any run of the formatter rewrites these lines and shows up as noise in unrelated work. The declarations should look exactly as the formatter leaves them, with the comments in each group lined up a single space after the longest declaration. Nothing about the fields, their defaults or their documentation should change.

The header declares the optimizer's progress, options and result structs. Several fields carry trailing comments that were padded by hand. For example, conflicts and softPenalty in OptimizeProgress put their comments several spaces past the semicolon. In OptimizeResult, the soft-rule counters spreadViolations, overloadedDays and longRuns sit at one column, while problems sits at another. None of this matches what the formatter emits. The same formatting pass is reflowing other sources in the project to the column limit and realigning them: the benchmark report's printf calls, grid layout helpers, test initializer lists, and lambdas in test case tables. This header belongs in that pass so that a later formatter run finds nothing left to change.

I'm letting the formatter decide the alignment rather than choosing new columns myself. It aligns consecutive trailing comments one space after the longest declaration in each run. The runs are broken by blank lines and by comment-only lines, which is why kept and moved align on their own, separately from the four lines after the "What is left of the soft rules" comment. Padding by hand again would simply drift from the tool the next time it runs.

This is whitespace only. Every name, type, default value (seconds 10, seed 1, maxInARow 4, all counters 0) and comment text stays the same, so there is nothing new to test. The check is that the project builds unchanged and that running the formatter over this file leaves it untouched.